Dragging a margin handle on a long book feels sluggish. While the handle moves, the pages are re-laid every so often, and each re-layout takes longer than a frame. That stutters the handle itself. On large documents the drag should stay smooth, with the text catching up once the pointer rests.

Right now MarginDrag::move writes the new setting and marks the drag stale. Then it calls relayout_now whenever RELAYOUT_MS has passed since the last re-layout, or it arms m_throttle for the time that is left. So even a slow re-layout runs synchronously about every 150 ms in the middle of the drag. With a long book each call blocks far longer than a frame, and the handle jerks. The throttle bounds how often we pay that cost but not whether we pay it.

I'll time relayout_page_settings inside relayout_now and keep the result in m_relayout_cost. I'll also add a FRAME_MS constant of 33. When the last cost is at least a frame, move stops re-laying inline. Instead it restarts m_throttle with RELAYOUT_MS on every move. That makes it a debounce, so the re-layout fires only once the pointer has rested that long. Cheap documents keep the existing throttled behaviour, so the text still follows the drag live, which the TheTextFollowsAMarginDragWhileItRuns test expects on a small book. I keep the cost across drags so the first move of a new drag already knows the document is heavy. The first move on a fresh document measures nothing, so it takes the inline path once. A test should check that a heavy book defers the re-layout until moves stop. It should also check that a small book still re-lays during the drag.